On X11 with openbox, a newly shown form can be reported as moved to 0,0 while the window manager is still placing it. The form then takes that passing position as its own, and no later report corrects it. A form's position should only be taken from the window system once the window is actually on screen.

Right now FormWindow reports moves through moveEvent, and QtFormView::windowMoved compares window_->pos() against the form's own position and the positions it asked for. The only guard is isVisible(). While openbox maps a new window, it briefly sits in its new frame at 0,0. Qt delivers a move for that spot, and windowMoved treats it as a real user move. When the frame then reaches its place, no move event follows. So I want windowMoved to also bail out until the window handle isExposed(), and to run once more when exposure happens.

Expose events go to the QWindow, not the widget, so the widget's event() override never sees them. I'll install an event filter on windowHandle() when WinIdChange arrives, because the handle can be replaced. Installing the same filter again keeps only one. The filter fires onExposed only when the watched object is the current handle and it is exposed. That is wired to windowMoved and cleared in teardown. A test should check that an early move to 0,0 before exposure is ignored and that the actual position is picked up on expose.